Several minigame tests each declare their own anonymous struct for skip-command cases and pick between SendCmdString and SendCmd inline. The Sudoku skip test should use the same shared case shape and send path as the other games. That keeps the tables uniform and easier to extend.

The Sudoku skip test declares a local struct that holds only isString and text. It tries three string spellings, "SKIP", "Skip_Btn" and "btn_skip", plus one non-string case. For that case it hard-codes kMiniGameCmdDoSkip in the ternary instead of reading the command from the table. The RotateKeys and Needlework tests use a fuller four-field struct, with a command number and an expected skips flag. The fixture is gaining a shared SCommandCase and a SendCase helper so these tests can share one table shape.

I'll move Sudoku onto SCommandCase. The string rows get command 0 and skips true. The last row carries kMiniGameCmdDoSkip itself, so SendCase can dispatch on isString. Every Sudoku case should skip, but I keep asserting Done, IsLocked and the solved cell directly rather than reading s.skips, because the test's checks after each send assume a skip. The test should still pin that each of the four commands is accepted, solves, locks, and that reset unlocks.